The mpv-based playback engine has no way to deal with a film's audio and subtitle tracks, to load a subtitle file from disk, or to change playback speed. A dubbed film plays only mpv's default audio, and subtitles cannot be switched or turned off. What is wanted: list the audio and subtitle tracks with their language and title, let the user pick one (or turn subtitles off), load an external subtitle file, and play faster or slower without the pitch changing. Each newly opened film should start with its own default tracks.

Today the engine watches only a few mpv properties (duration, pause, eof-reached, among others) and keeps volume across files. It knows nothing about tracks or speed, so the interface's track and speed calls have no mpv-backed answer here. I will observe mpv's "track-list" as a node and read it into two MediaTracks lists, one for audio and one for subtitles. Each entry keeps its id, language, title, external file name and whether it is selected. Speed will be held in m_speed and applied again in start(), the same way volume is. I will also set audio-pitch-correction explicitly so that changing speed keeps the pitch.

The hard part is when a choice takes effect. If the stored list only followed mpv, picking a track would not show until mpv reported back. Worse, a track-list event that mpv produced before the choice could arrive afterwards and undo it. So chooseTrack updates the copy shown to the user at once and counts the request in m_tracksPending. While that count is above zero, incoming lists are ignored. When the last set-property reply comes back, I ask mpv again for track-list, because any list that changed in the meantime was skipped. forgetMedia clears both lists, and shutDown resets the counter.

addSubtitleFile must wait for mpv's answer. It uses a short, bounded wait (waitBriefly) together with an m_eventWatch hook that sees every event. It accepts only a regular file of at most 16 MiB and reports failures as AppError in the windows' language. Ids that do not exist, such as 7 or -1, must change nothing. Tests should check mpv's own "aid" and "sid" through mpvPropertyText, check that 0 turns subtitles off, and check that reopening a film falls back to its default tracks.